The same helper that strips spaces and tabs from both ends of a string is copied privately into several source files. The number reader, table parsing, fit results, report tables, typed numbers and column headers each keep their own copy. These copies should give way to one shared definition, so every place trims blanks the same way and a future fix only has to be made once.

Right now this file defines `trimBlanks` in its anonymous namespace and uses it in `readAnswer` to drop leading and trailing spaces and tabs before checking that a decimal prefix covers the whole text. The body matches what the other files call `trimmed`. They find the first and last character that is not a space or tab and return an empty view when there is none. One copy returns a `std::string` rather than a view, so that caller has to build the string itself. I'll declare one `withoutBlanks` returning `std::string_view` next to the field helpers in data/fields.h, define it once, and have each copy's caller include that header.

A view-returning helper keeps this file's behaviour: `readAnswer` still works on a slice of the caller's text without allocating. The blank set stays exactly " \t", so an all-blank or empty answer still becomes empty. The length check then probably returns nullopt for it. A test should pin down surrounding spaces and tabs still being accepted, blank-only input being rejected, and embedded blanks still failing. I'll also check that no other file now has a name clash with the new function.